The capture tool's window tests are flaky. Before they click the close box, press keys, or read the status line, they sleep for a fixed time: 500 ms in some tests and 1500 ms in others. On a slow or busy machine, the window may not be drawn yet, or the camera may not have connected, when the test acts. The status-line checks then fail, or the first click or key goes unheard. On a fast machine the same sleeps only waste time. The tests should wait for what they actually need, with a generous upper bound, so they pass reliably without being slower than necessary.

Today the tests in `ToolCapture` use `QThread::msleep` before acting on the window. `TheCloseBoxCancels` and `EscapeCancelsWhereverTheFocusIs` sleep 500 ms and then click or press keys. Both already repeat the first request because Xvfb sometimes loses it. `ConnectsTheRememberedCameraOrTheFirstAndRemembersIt`, `TakesOnePhotoScaledToAtMost1800PixelsAsJpegQuality86` and `ScanWaitsForACodeWithoutAPhotoButtonAndEscapeCancels` sleep 1500 ms, then read the status line once with `status_text` and compare it to the expected French text.

The cause is simple. The sleeps guess how long two separate things take: the window drawing itself, and the camera connecting so the status line shows its prompt. Neither time is bounded by the test. A guess short enough to keep the suite quick is too short on a loaded machine. A guess long enough for every machine slows every run. The fix is to poll for the condition itself and keep a deadline as a backstop.

For the status line I plan a `status_once(window, expected)` helper. It reads the status line repeatedly until the text equals `expected` or 30 s pass, and returns whatever it read last. Returning the last reading, instead of a bool, keeps the existing `EXPECT_EQ`/`ASSERT_EQ` lines useful: on failure the message still shows what the screen actually said. The loop also stops if `tool_.state()` becomes `QProcess::NotRunning`, so a crashed tool doesn't cost the full 30 s. Between reads it calls `tool_.waitForFinished(100)` rather than sleeping, so it returns as soon as the process ends. One edge case: if the tool is already gone before the first pass, the loop never runs and an empty string comes back. That is an honest failure value.

For the close-box and Escape tests, the readiness signal is different. I can't wait on status text there, because the capture window in those tests may show something else. What matters is that the window is drawn and its event handling is live. The "Annuler" button at 120x38+10+632 is a good marker: once `colours` on that area reports more than one colour, the button has been painted. `wait_drawn` polls that with a 20 s cap and 50 ms steps, using the same process-state exit. It returns silently on timeout, because the click-again loop that follows is what decides the test's outcome. I keep that retry loop, since a lost first request on a fresh display is a separate Xvfb quirk from drawing speed.

An alternative would be to wait on window-manager map events or the X property of the window, but pixel inspection reuses the `colours` helper the tests already trust for the photo button. It is also closer to "as a person would see it". Lengthening the sleeps was the other obvious option, and it is exactly the cost I want to avoid.

The assertions themselves stay the same, and so does the check that the photo button area is plain in scan mode. What the tests should still pin down is the exact prompt text in both capture and scan modes, and that the status is read after the camera connects rather than at a fixed moment. The close box and Escape must each produce exactly one answer. I should check that nothing else in the file still relies on a fixed `msleep` before reading the screen, and whether the `QThread` include is still needed.